The three default folder settings in Preferences (label, graphics and USB) lose characters that the system ANSI code page cannot represent. If a user types or browses to a folder whose path contains such characters, the path comes back mangled after the dialog closes, or after a restart. The folder then cannot be found. The same settings file already holds printer names and recent files, and those should also come through intact. Folder paths should survive the dialog and the settings file exactly as entered, in any script.

Today `PreferencesToWindow` converts each of the three directory fields with `AnsiToWide` before putting it into the edit box. `PreferencesFromWindow` converts back with `WideToAnsi` from `GetText()`. The edit controls are wide, but the round trip through the ANSI code page is lossy. Any character outside that page is replaced, so the stored path no longer names a real folder. The storage side has the same narrowing. The settings writer uses `WritePrivateProfileStringA`, and `ReadIniString` uses `GetPrivateProfileStringA`, so a wide path could not survive the file either.

The fix I want is to make `DefaultLabelDirectory`, `DefaultGraphicsDirectory` and `DefaultUsbDirectory` in `TPreferences` wide strings. Then this form passes them straight to and from the controls with no conversion. I could instead keep them as AnsiString and switch to UTF-8 inside them. That would mislead every other caller that treats AnsiString as ACP text, so widening the type is cleaner. Widening the field means the settings reader and writer need wide paths too. The INI calls move to the W variants, with an ANSI `Put` overload kept for the many plain values. The communications and network forms are moving the favourite name to wide in the same way.

Anything else that reads these three fields, such as file dialogs that start in the default folder, probably needs a look so it does not narrow the path again. A test should write a preference containing characters outside the current code page, save the settings, read them back, and confirm the path matches exactly. It should also confirm that an empty label directory still leaves the default in place.